Running a filter on an object's bitmap gives the caller only true or false. When nothing happens, because there is no bitmap or the filter type is unknown, the render has no message it can pass on. The filter functions also index raw pixel buffers by hand. Every built-in filter is listed in the shared filter-type table, yet the dispatcher keeps its own switch over the type numbers, and the two can drift apart. Failures here should carry a readable reason, the same way the pipeline and shadow stages now do. The set of runnable filters should come from the shared table.

Right now `runFilter` returns a bool. It returns false for a null bitmap and false for any type its switch does not list. It returns true for types 1 through 16 and for `kPluginFilterType`, which is a no-op here. The render pipeline and the shadow stage are moving to `Outcome` with a `fail(QString)` message, so a filter that quietly returns false leaves the pipeline with nothing useful to report. I want two separate messages: one saying the filter has no bitmap to work on, and one saying the filter type is unknown, with the number included. The plugin type stays a success here, since plugin filters are probably run somewhere else.

The switch duplicates knowledge that `kFilterTypes` already holds, and `filterTypeInfo(type)` looks an entry up in that table. I could keep the switch and only add the messages. That leaves two lists that must agree, though, and the new test that walks `kFilterTypes` to check record sizes shows that the table is meant to be the single source of truth. So I'll put a constexpr array of function pointers next to the table, sized by `kFilterTypes.size()`, one entry per row in the same order. The dispatcher looks up the info, turns the pointer difference from `kFilterTypes.data()` into an index, and calls that entry. The array's size is bound to the table's size, so an extra entry fails to compile. The order, however, is not checked by the compiler. The table rows must run convolution types 1–5, then radial warp, jitter, mosaic, swirl, sphere, wave, blur, unsharp mask, invert, mirror and greyscale, and I need to confirm the table really holds them in that order. I'll add a comment saying the array follows the table's order.

Each lambda keeps the old argument decoding exactly: a float or int32 at offset 0, and uint8 flags at offset 4 for mosaic and blur. Mirror reads offsets 0 and 1, and unsharp mask reads floats at 0 and 4. The convolution entries pass `r.type()` straight through, because `convolve` indexes `kKernels[type - 1]`.

Separately, the pixel loops switch from `gfx::pixels` and manual `qsizetype(y) * w + x` arithmetic to `gfx::ConstBitmapView` and `gfx::BitmapView`. I'll use `at(x, y)`, `row(y)` and `pixels()`. This is probably also correct for images whose stride is not exactly 4·width, assuming the view honours bytesPerLine; I should check that. In `shiftPixels` the clamped qint64 coordinates now need an explicit cast to int before `at`. The clamp keeps them in [0, w-1] and [0, h-1], so the cast cannot overflow. `sampleBilinear` takes the const view by value instead of a `QImage`. `invert` and `greyscale` become range-for loops over `pixels()`, with the same arithmetic. The include switches from `gfx/Bitmap.h` to `gfx/BitmapView.h`, and I add `<array>`.

All callers of `runFilter` have to accept an `Outcome` instead of a bool, and the header declaration changes to match. The shadow stage and render pipeline are already converting, so the caller in the pipeline should forward the failure rather than test a bool.

For tests, a null bitmap should give a failure with its message, an unknown type such as 0 or 17 should fail, and the plugin type should succeed and leave the pixels untouched. To catch table-order mistakes I'd run each table type on a small bitmap and compare the result against a direct call to the matching function, at least invert and greyscale, whose results are easy to predict. The view-based filters should give bit-identical output to before on a non-square image, so that a swapped width or height shows up.